Two table-driven tests, ReservoirStep.ReleaseByStorageZone and StructurePassing.TheStorageKeepsExactlyWhatWasNotPassed, have trailing comments on their case rows that are padded out to a wide, hand-picked column. This does not match what the project's formatter produces. Running the formatter over the file therefore rewrites these lines, which adds churn to unrelated changes and trips any format check. The file should come out unchanged after the formatter runs. No test values or comment wording should change.

In both case tables, every row but the last carries a trailing comment, and the comments are lined up with extra spaces. In ReleaseByStorageZone they start well past the longest row, the {0.05, 0.05 * 5e4 / kHour} entry. In TheStorageKeepsExactlyWhatWasNotPassed they start past {12345.678, 0.7, 3.4567}. That column looks hand-chosen. The formatter instead aligns a run of trailing comments to sit two spaces after the longest code in the run. So each block is too wide by a few columns, and every reformat flags those rows.

The fix is whitespace only. I'll pull each comment block left so it starts two spaces after the longest row in its group. Each table's final row has no comment and stays as it is. The numbers, the kHour expression and the comment text all stay the same, and so does the loop over cases. I could instead turn off formatting around these tables to keep the wider column. But that leaves a special case for a look nobody depends on, so I'd rather take the formatter's layout.

Nothing else should need to change for this. It still needs a look whether other tests in the file, or nearby test files, have the same hand-padded comments and would be caught by the same check. Since no test values change, no new test is needed. The existing cases still cover the release zones around 2 Lc, Ln and Lf, and the three storage states (dry, full and in between). The real check is that the formatter leaves the file unchanged and that the tests still pass.